On code page 850 or 437, an 8.3 name whose letters lie above 0x7F only matches in its exact stored case. The lower-case flag also leaves those letters upper-case, so CAFÉ.TXT lists as cafÉ.txt and "café.txt" cannot open it. Names should fold through the code page's own case pairs, as other systems show them, and should open in either case. Code page 936 has no extra letters to fold.

Right now decode_part lowers only 'A' to 'Z' when the 8.3 case flag is set, and fat_names_equal folds only 'a' to 'z' for names that are not long-named. So É stays É in the listing, and é never compares equal to a stored É. The cause is the ASCII-only folding. The fix is to fold through the code page's case pairs. A general Unicode upcase is the wrong tool here, because it would match letters whose other case the page cannot hold. The letter-case helpers take a unit and return its pair only when both cases exist on the active page. On 936 they fold ASCII only, since its two-byte characters have no case in 8.3 names. I can call the lowering one from decode_part and the raising one from the comparison, so listing and lookup agree. Long names keep utf16_equal_upcase.

Tests should show that on 850 "café.txt" and "été" now open, alongside the exact-case forms. They should also show that a name like "øre.txt" opens. On 936 the stored bytes of CAFÉ decode to U+FFFD and open by that name, and 中文.txt is unaffected.